Transient keyboard-gesture state, such as whether Shift+Page keys are drag-scrolling, whether a key press should be suppressed, or whether completion was requested, lives on the document itself. This mixes per-pane input state into document data. It should belong to the view side, and scrolling should read it from there.

Right now ScrollTopLineTo clamps TopLine, keeps the caret cell when the top line moves, and sets both selection columns to the caret column. When doc.DragScrolling is set, it also moves Selection.End.Line to the caret line. That flag is set in KeyWithShift for Shift+PageUp and Shift+PageDown. It sits on DocumentState next to SuppressKeyPress and CompletionRequested, and none of these describe the document. They describe an ongoing key gesture in one pane. So I'll move them into a TextPaneGestures object that the view owns, and pass it explicitly.

This scroll helper only reads the flag, so it takes a const reference. The key handlers write the flags, so HandleKeyDown, HandleKeyUp, TypeText, KeyWithShift and KeyWithCtrl take a mutable one. Every caller has to pass the gestures object through. That includes the driver's Pane, which also checks DragScrolling to decide between a full repaint and a scroll repaint, and the test ScrollingView and Editor fixture. Tests should pin down that Shift+PageDown still carries the selection end along with the caret line, and that a plain scroll leaves Selection.End.Line alone.